This file handles its GDI and window-text plumbing by hand in several places, as other files in the project do. RichEditFont borrows the screen DC and releases it manually. TextMeasure keeps the previously selected font and puts it back in its own destructor. CaptionWidth rebuilds the GetWindowTextLengthA/GetWindowTextA buffer dance inline. The rest of the project is moving to shared RAII helpers for these jobs. This file should use the same helpers so cleanup is consistent and not duplicated. Font measurement and caption widths must behave exactly as before.

Right now RichEditFont calls GetDC(nullptr), reads LOGPIXELSY and then calls ReleaseDC. It is correct, but it is the same pattern other files are dropping in favour of a scoped screen-DC wrapper, WindowDc. TextMeasure holds a UniqueMemoryDeviceContext plus a raw previous_ handle. Its destructor restores the old object only when both the context and previous_ are non-null. CaptionWidth sizes a string from GetWindowTextLengthA plus one, clamps negatives with std::max, and then trims to what GetWindowTextA returned.

I will take the DC wrapper and the selected-object wrapper from win/DeviceContext.h, and the window-text reader from win/WindowText.h. In RichEditFont I can build a WindowDc temporary inside the MulDiv expression. It lives until the end of the full expression, so the DC is released right after GetDeviceCaps. In TextMeasure I replace previous_ with a SelectedObject member and delete the hand-written destructor. Member order matters here: context_ is declared before selectedFont_. So the selection is constructed after the DC exists, and it is destroyed, restoring the font, before the DC is deleted. I need to check that SelectedObject copes with a null context when CreateCompatibleDC fails, because the old code skipped selection in that case. I also need to check that it copes with SelectObject returning null. The ToolbarIcons use, which default-constructs one and only assigns it when the bitmap and DC exist, suggests it does, but I should confirm. CaptionWidth just becomes WindowText(label) plus the appended text. I should check that WindowText also treats a negative length as empty.

Tests should pin down that CaptionWidth gives the same width for an empty caption and for a normal caption with appended text. They should also check that the RichEdit font height still matches the twips-to-pixels conversion at the current DPI.